Today a zstd body can only be checked after all of it has arrived. So a response whose frame declares the wrong decoded size, or needs an oversized window, is still downloaded in full before being rejected. We want to judge a body from its first few bytes, while it is still arriving, and drop a bad one early.

The header currently offers frame_content_size, which reads a whole frame's header and returns the declared content size. It also offers decoders that work on complete input. Nothing answers the narrower question a streaming consumer has: given only the leading bytes (at most 18, enough for a frame header), is this a regular frame that declares exactly the size we expect, with a window no larger than k_max_frame_window_size? I'll add one boolean predicate built on the existing regular_frame_header helper. It has to reject several cases: a skippable or unparsable header, ZSTD_CONTENTSIZE_UNKNOWN, a size mismatch, and windowSize above the limit. Returning an optional size would leave those checks to every caller.

One edge case is a prefix shorter than the header needs. I expect regular_frame_header to return nothing there, which makes the predicate false, but I should confirm that before callers depend on it. The fetcher-side caller probably lives with the NetworkEvent and NetState work and still needs wiring. Tests should cover these cases:
- an exact match
- a size that is off by one
- an unknown content size
- a window that is just over the limit
- a skippable frame
- a truncated prefix